Several tests that run a command as another user with some system calls made to fail each build the strace wrapping themselves. The same few lines are copied in each place. The tests should share one way of saying "run this line with these calls failing" without changing what they run.

In the SharedUsers test that refuses grants it cannot keep, the code builds the command with as_user and chat_args. If row.refused is not empty, it builds an options list starting with "-o" and "/dev/null", adds an "-e" pair for each refused call, and passes the line through traced. The same block appears in the SharedDirs test for a writer who cannot give the file away. The copies can drift apart, and they bury what the test is about.

I'm moving that logic into a helper called failing, next to traced in the shared header. It takes the list of calls and the line, and it returns the line unchanged when the list is empty, so rows with no refusals still run plainly. Each test then becomes a single run_argv(failing(...)) call. The behaviour must stay the same: the same argv for both empty and non-empty lists, so the existing assertions and the not_run skip still apply. I'm not adding new tests, because the existing rows already cover both paths.